The dictionary list screens (such as the work-type set) and the postal-code lookup dialog ignore the standard list keyboard shortcuts. On the other lists, Ctrl+N opens a new record and the matching keys edit, delete and close through the toolbar. On these two screens nothing happens, so keyboard users have to reach for the mouse. Both screens should answer the same keys through their own add, modify, delete and close buttons, and a test should guard that.

ListKeys already maps each command to toolbar button object names and fires whichever one it finds on the window. The dictionary form TDictListForm and TfrmYouBian never install that handling. Their buttons also use a different naming scheme: TBtnAdd, TBtnModify, TBtnDelete and TBtnClose, where the other lists use AddBtn, EditBtn, DeleteBtn and CloseBtn/ExitBtn. So even with keys installed, buttonsOf would match nothing. I could rename the buttons on these forms, but other code probably looks them up by name, so I won't. Instead I'll add the TBtn names as extra candidates in buttonsOf for New, Edit, Delete and Close. Then I'll call ListKeys::installButtons(this, grid) in both constructors, next to the grid setup. Find, Refresh and Print get no new aliases. I still need to check whether these forms have buttons for those commands under other names.

For the test, I'll add a data-driven case beside listKeys that builds each screen. The dictionary screen comes from Dictionaries::createList on the worktype_set kind, and the postal screen is a TfrmYouBian. The test activates the window, sends Ctrl+N, and asserts that a modal opens with a real title while the list stays visible. A closes column lets me add close-key rows later. The test file then needs the dictionaries, dictset and youbian headers.